The tests locate their data files, such as TwoNodes.filtergraph, relative to the source file's compile-time path via __FILE__. That breaks when the tests run where the source path doesn't resolve, for example the Windows tests under Wine. Tests should find their data folder reliably wherever they run.

The Windows test that opens a graph holding Velunda builds its path from juce::File (__FILE__), then its sibling "../host/data/TwoNodes.filtergraph". The host tests do the same with a sibling "data" folder. __FILE__ is whatever path the compiler saw, and it may be relative or in a form that juce::File cannot resolve. Under Wine that is probably a Unix path while the process expects a Windows one, so parseXML gets nothing and the ASSERT_NE on twoNodes fails. The "../host" hop also ties this test to where the host tests' source sits.

I'll have the build system pass one absolute folder as a compile definition, TARSOMA_TEST_DATA_FOLDER, and use getChildFile from it in both places. That is better than fixing each relative walk by hand. The build scripts have to define it for every test target. For the Wine run, the value has to be a path the Windows process can open, which still needs checking. A test should show that the graph file loads and saves again unchanged.